The source and test files do not follow one consistent formatting style. Many lines run past the column limit the rest of the code keeps to. Long calls, string concatenations and boolean conditions wrap in different ways from file to file, and operator placement at line breaks varies. This makes diffs noisy and review slower, and any automated format check flags these files. Bring the affected files, including this editor test file, into line with the project's formatting rules. Behaviour and test meaning must stay exactly as they are.

This test file exercises the editor: setting document HTML with non-ASCII text, loading remote resources from a local web server, and loading a page from an address. Several lines are far longer than the surrounding code allows. One is the UTF-8 literal with the Café paragraph. Others are the `writeFile` call that builds the secret file, the big `QString(...).arg(...)` HTML template, the `QTRY_VERIFY2` with its `qPrintable` message, and the `server.serve` call for "/page.html". Their current wrapping is hand-made and does not match how the formatter lays out the same constructs elsewhere.

Nobody chose a bad style on purpose. The same pattern shows up across the project. Some test data rows chain `<<` with several string literals on one line. Some conditions break before `&&` instead of after it. Some signatures wrap although they fit, and others overflow although they should wrap. I want every touched file to match the formatter's output, so the fix is to run the formatter over them. Hand-tuning each spot would only drift again.

Doing it by hand is the obvious alternative, and I reject it. The layouts the tool produces are sometimes not what a person would pick. Examples are the `QString(` opening on its own line under `const QString html =`, and each `<<` operand in the test data rows getting its own line after a string literal. But matching the tool exactly is what keeps a format check quiet. Arguing with it line by line defeats the purpose. For the same reason, I won't restructure any code, such as pulling the HTML template into a helper. This is a layout-only pass.

The one real risk is splitting string literals. Adjacent literals concatenate at compile time, so the split must keep every character. The Café literal is split after "ünïcode " with the trailing space kept in the first piece, and "✓&nbsp;!" starts the next. The HTML template's `<iframe ` piece keeps its trailing space before "src=\"%7\"". Without it, the tag would become `<iframesrc=...>` and the resource-blocking test would silently test something else. The `%1`…`%9` placeholders and the `.arg` argument order must stay identical. The "/page.html" body stays the same two literals, still followed by `.toUtf8()`. In the other files, the latin-1 byte literal is already split before "code" to stop `\xEF` from swallowing the following letters. That split has to survive.

Nothing else needs changing along with this: no headers, no build files, no logic. The formatter touches the test files for text extraction, encoding detection and document records, plus the editor loader, the curl transfer code and the startup fixture. Each of those edits should likewise be whitespace and line breaks only. I'll review them for the same literal-splitting hazard, particularly multi-line byte strings containing `\r\n`.

No new test is needed, because behaviour must not move. The existing suites are the guard. The editor test comparing written HTML, the resource-loading test that checks which paths the server saw and that `shownImageWidths` is `{40}`, and the page-from-address test should all pass unchanged. Re-running the formatter afterwards should then leave these files untouched.